When a component is inserted into an owner, the insert notification should reach that new owner only. Existing children of the owner and the inserted component itself should not hear about it. Without a test that pins this down, a broadcast or a stray notification could slip in unnoticed. That would give observers that record notifications a misleading log.

The component tree tests already show that moving a component between owners tells the second owner ("second saw insert of child"). They do not show who else is told. Notification may forward to owned components, so a sibling such as "a" could also record the insert. Probably only removals should be forwarded that way, and the insert contract is narrower. I still need to check how Notification and InsertComponent dispatch today. If they forward inserts to owned components, the fix belongs there, not in the recorder.

The test builds a root that already owns a child "a" through Create. It also creates an unowned "b" with CreateOwned and clears the log so that construction noise is dropped. It then calls root->InsertComponent(b.release()), releasing b so ownership passes to root. It compares the whole log for equality rather than searching it. That way one extra entry, from "a" or from "b" itself, fails the test, where a find-based check like the neighbouring test's would let it pass.